The per-frame table written into the FITS output has a column for frames that were late, but nothing that shows whether a frame was taken again. The scan already knows which frames were retaken, and someone reading a saved file later cannot tell which images are second attempts. That matters when judging data quality. Each frame row in the table should carry a logical flag saying whether that frame was retaken, alongside the existing late flag.

FrameTable builds one row per FrameRecord with seven columns: the frame number, the UTC start text, exposure, SCANSTEP, the requested and ended positions, and LATE as a 1L logical. Each column is filled through a per-column vector and written with ffpcl calls inside the callback, and LATE gets its own char vector of 0/1 values. The record has a retaken field (probably set by the new frame repair code that the scan now includes), but it never reaches the file. I mirror the LATE handling: a second char vector, RETAKEN declared as 1L with an empty unit, and ffpcll to column 8. The column index has to match the position in the definition list, so RETAKEN goes last after LATE. That way existing column numbers stay as they are and readers that go by index keep working. I use char rather than bool for the same reason as for late: ffpcll wants a char buffer, and std::vector<bool> has no data().

The number of rows stays the same, and the TIMESYS keyword is written as before. Frames that were never retaken write 0, so older scans without repairs produce an all-false column rather than a missing one. A test should write a few records with mixed retaken and late values, read the file back, and check that RETAKEN exists as column 8, is logical, matches each record, and that LATE is unchanged.